When the master window is open and the studio bridge is switched on or off from somewhere else, the window keeps showing the old state. Its "Bridge:" status line and its bridge toggle stay stale until the window is closed and opened again. The open window should follow the processor on every editor tick, so the status text and toggle always match the bridge. A closed window needs no updates, but reopening it should show the current state straight away. Users depend on this line to know whether the bridge is live.

Today the editor's timerCallback refreshes the mixer window, the timing debug window and the cyclic window whenever they exist and are visible. The master window gets nothing. Its content reads the bridge state from p.studioBridge() when it is opened, and probably when its own toggle is clicked, but it never reads it again after that. So if the bridge is enabled or disabled elsewhere while the window sits open, the status label and the toggle drift from the processor. The existing MasterContent test already shows that the status follows the processor once refreshed. What is missing is a periodic call.

The fix that fits the code is one more line in timerCallback, in the same form as the others: if masterWindow is non-null and visible, call its content's refreshControls(). That keeps to the editor's single tick and skips hidden windows, the same as mixerWindow. I could add a timer or a listener inside the content, but the editor already drives every other window this way. I still need to check that refreshControls sets both the label text and the toggle state without firing the toggle's click handler. Otherwise a refresh could write the bridge state back to the processor.

The test builds the editor with an offline engine that does no network connects. It stops the editor's timer and calls timerCallback by hand, so the run does not depend on timing. It should pin down four things. The status starts as "Bridge: disabled". After enabling, one tick makes the text equal getBridgeStatusText() and turns the toggle on. Disabling reverts both. Once the window is closed, a tick leaves the text alone, and reopening makes it current at once. At the end the test switches the bridge off again to clean up.